Generated setting files for a skin package declare InstallMode=1, which is the plug-in mode. The skin installer then ends with a closing message that calls the skin a plug-in. Skins need their own install mode. It should put files into the host's folder like a plug-in and register nothing, but its closing message should not name a kind. The generated comments and the skin's LastViewText description need to describe what that mode actually does.

At present the setting-line table uses a combined kAddOn mask, kPlugin | kSkin, so plug-ins and skins both get "InstallMode=1". The explanatory comment on that line lists only three meanings: 0 character, 1 plug-in or other files, and 2 meaning LastViewText is a program to run. The LastViewText line goes out to every kind with a comment about a text opened in Notepad. For a skin that is misleading. The header now documents skins as InstallMode 2: files into the host's folder like a plug-in, nothing registered, and a closing message that names no kind.

I'll split the install-mode line so kPlugin emits "InstallMode=1" and kSkin emits "InstallMode=2". I'll reword the shared comment so mode 2 reads as other files with LastViewText run as a program. kAddOn then has no users, so I'll drop it and spell kAll out as the three bits together. Changing kAddOn's meaning would have hidden the split. The LastViewText line becomes two lines. The Notepad wording stays for character and plug-in, and skins get a line saying the item is a program run at the end. Both keep the silent-run note and an empty default.

The Dialogs lines and the Marlethware line do not change. The code that reads InstallMode back still needs a check that it handles 2, which probably means its closing message and run-the-program path. A test should generate the setting file for each kind. It should pin down the InstallMode value for each, the LastViewText comment each gets, and that every kind still gets exactly one InstallMode and one LastViewText line.